When the language file named in the config (the default "Ukr_mnt.ini") is not shipped, the options dialog should show the texts actually in use, the built-in Russian file's, in its language list. Saving the dialog unchanged should not overwrite the configured language choice. The window title should remain the Russian one.

The options dialog was only a placeholder and is now being built out properly. Its language list needs a sensible selection when the configured LANG file is missing. The configured file's entry isn't in the list, so the dialog should select the entry for the texts really in force, the one matching "Rus_mnt.ini". It should not select nothing or the first item.

The subtle part is saving. If btnSaveClick writes back whatever the list shows, a user who just presses Save would silently replace "Ukr_mnt.ini" with the Russian file in config_mnt.ini. So the save has to leave LANGUAGE/LANG alone unless the user actually picked a different entry. I'll add a UI test that runs with the network off. It opens TFormOption, checks that the current text equals the item containing "Rus_mnt.ini", and saves. It then checks that the dialog is Accepted, that config_mnt.ini still reads "Ukr_mnt.ini", and that the main form's title is still "Монитор Ovimetra".